The block reader sits idle until the caller opens a file. In the reference analysis the caller first has setup of its own to do, including building whatever prepares each block. The disk and the kernel copying could already be working through the file list during that time. We want the reader able to start reading at once and accept its prepare step, or none, afterwards. Blocks read in the meantime must still come out prepared, in order, and unchanged.

Today the prepare function is passed to the constructor and held const in the shared State. If it is set, a preparer thread starts right away, and read slots pass through readSlots_ to PrepareRun before reaching ready_. I am adding a second constructor that takes a tag. It marks the state deferred, counts the first file as already opened, and starts Run immediately, unless the path list is empty. Prepared then runs once under the mutex and fills in prepare_, so that field can no longer be const. With a prepare, it starts the preparer, which should pick up whatever has collected in readSlots_. With null, it moves readSlots_ into ready_ and notifies filled_ if ready_ is then not empty. I assume Run leaves blocks in readSlots_ while the reader is deferred, which still needs a check.

Reading ahead longer makes memory matter more, so slot storage is sized to the rest of each file, and MaxAheadBytes caps the total. Freeing goes through a single Free that keeps the byte count in step and wakes the reader once per batch. The test should cover both the prepare and null paths. It should sleep briefly so reading overlaps the wait, skip an empty file, and check the text of each file as transformed or untouched.